When several hubs (the script manager and the block runner) are open at once, a program's reports about its current lesson can go to a hub that never gave it that lesson. Today those reports, meaning ready, next, previous, end, results and linked lessons, go to whichever hub is found first. Each report should go to the hub that sent the lesson, because every hub files what it hears under the lessons it handed out. Before any lesson has arrived, the usual search order should still apply.

Right now every report goes through sendToHub with a HubTarget order: ManagerFirst or ManagerOnly, or BlockRunnerFirst for the ready message. That order picks whichever hub it finds first. It never looks at which window sent the 2060 that carried the lesson, even though the sender's handle arrives as wParam on every copy-data message. With both hubs open, the player or calculator can tell the manager about a lesson the block runner gave, and the manager files it under the wrong lesson. I want a small object that remembers the window a lesson came from and exposes target and send. It falls back to the HubTarget order while no lesson is known (hub 0). That is better than threading a handle through every call site. The programs call takes(de) when they accept a lesson, and replace sendToHub with hub_.send.

When the remembered hub is gone, the object must not fall back to another hub, because that would hand one lesson's results to a stranger. It should only show the communication-problem box, and only when the hub was not already lost. isFrom lets a receiver ignore another hub's requests, and any sender counts until a known hub has given a lesson. The callers need to forward wParam, and ManagerOnly sends stay as they are. Tests should cover two hubs open with reports reaching only the lesson's sender, the order used before any lesson, and a lesson hub that has closed.